When header ids are turned off, a header's trailing bracket such as "## Title [My Label]" should appear in the output as a bracket. Today that holds only if nothing asks for the header's label first. A table of contents placed before the header does ask, and the bracket then drops out of the header or gets written differently. The header should render the same whether or not a table of contents comes before it.

Right now cvl_header_label always goes through cvl_header_manual_label. Once that finds an odd run of brackets, it retypes the last bracket to TOKEN_SPAN_MANUAL_LABEL as a side effect. With ids on, that is intended, because the label then writes nothing. With EXT_NO_LABELS the header is written with its bracket. A table of contents that comes before the header still builds its link by asking for the label, and that retypes the token before the header itself is written. So the output depends on whether a TOC comes first. My fix is to split the lookup: cvl_header_find_manual_label locates the token without touching it, and cvl_header_manual_label calls it and then retypes. cvl_header_label picks the non-mutating lookup when EXT_NO_LABELS is set. The TOC still links to "#mylabel" but leaves the tree alone. I prefer this to restoring the type afterwards or copying the tree. Other callers of cvl_header_manual_label keep the same behaviour.

The test should cover EXT_NO_LABELS on its own and combined with EXT_RANDOM_LABELS. It should check that the label text is "mylabel" and that the bracket stays TOKEN_SPAN_BRACKET. It should also check that a plain state still retypes the bracket. The fuzzer model needs updating as well: it should drop its label_found bookkeeping, and without ids its TOC entries should show the bracket.